Every lens frame that does its own work copies the capture into the red, green and blue planes, yet only squint compensation reads those planes. When the squint position means no compensation, that full-frame copy is wasted on every frame. The copy should happen only when something actually needs the planes. Tests and state dumps that inspect the planes must still see exactly what the old eager copy would have produced: the capture as the last working frame left it. Repeated frames, and frames that fail half-way, should not leave mismatched plane contents behind.

Right now `processFrame`, after `applyColourStage` and `ensurePlaneCapacity`, always calls `CopyToPlanes` with `SourceWidth` as the stride. The only reader inside the frame is `enlarge`, and only when `SquintPosition != 15`, where `RotateSquint` takes `RedPlane`/`GreenPlane`/`BluePlane`. So with the default position every frame pays for a copy nobody uses. I could simply make the copy conditional on `SquintPosition`. But the lens state helper and several tests read the planes directly, and they expect them filled. So I want the copy deferred, not dropped, and I need a public way to fill the planes on demand.

I'll record that a fill is pending, the stride to use, and the capture image's `cacheKey` at the moment the copy would have happened. A new public `FillPlanes` does the copy only if a fill is still pending, `CaptureBitmap` exists, and its key still matches. Then it clears the pending state, so a second call costs nothing. `enlarge` calls it just before `RotateSquint`, which keeps the squint path behaving as before. The key check matters because the capture can change afterwards, for example in a frame that fails half-way. In that case the content the planes were meant to hold is gone, so I skip the fill rather than copy something different. The stride is stored because `SourceWidth` may probably move on before anyone asks.

The repeated-frame path needs care. There the capture holds again what the earlier working frame left, but its key is probably new. So on that path I refresh the recorded key, and only if a fill is still pending, keeping that frame's stride. `releaseFrameResources` must clear the pending state along with the planes. The header gets the new members and the `FillPlanes` declaration. `lensState`, `SevereLevelCorrectsInPlace` and the split-frames test call `FillPlanes` before reading planes. Tests should pin down that plane contents after filling match the old eager results, including across repeated frames and split frames.